Some of the plugin's entry points still run without the guard that turns an escaping exception into the fatal-error box. These are opening a panel, closing one, asking for the panel's info, and the configuration menu. A fault in one of them escapes into the host instead of showing the box and returning the usual failure result. A fault while a panel closes can also leave the panel allocated. Every entry point should report a fault the same way. Closing a panel should free it even after a fault, so nothing leaks and the host keeps running.

Today OpenPlugin constructs the Corvane directly with new (std::nothrow). That construction reads the settings and the mailbox list, so it can throw, and the exception would go straight into the host. ClosePlugin just deletes the panel. GetOpenPluginInfo calls GetPanelInfo bare. Configure builds the charset table and runs SettingsMenu with nothing around it. The other panel calls already go through RunGuarded or RunGuardedVoid, which show the fatal box naming the operation and return the failure value.

I'll wrap each of these in the existing guard helpers rather than adding try/catch at each site, so the message and behaviour stay uniform. OpenPlugin's failure value is a null panel, which falls into the existing INVALID_HANDLE_VALUE return. ClosePlugin is the tricky one. Only the part that can fault, EndSession, goes under the guard. After that I detach the POP3 and IMAP sessions with SetPop3(nullptr) and SetImap(nullptr) and delete the panel unconditionally. After a fault the sessions lose their goodbye, but the panel is still freed. I'm assuming clearing those pointers drops the sessions without another network exchange; that needs a look. Separately, SetStartupInfo should clear any break state, since a freshly started host has had none.

In the tests, the existing table of guarded operations gains GetOpenPluginInfo, called with a zeroed OpenPluginInfo whose StructSize is set, and Configure returning FALSE. A new test covers OpenPlugin and ClosePlugin. For each it sets the probe to throw and checks for exactly one fatal box whose text names the operation with " in <op>.". It also checks that OpenPlugin returns INVALID_HANDLE_VALUE, and it relies on the sanitizer run to catch a leaked panel. The editor test's probe now has to throw only for SendFromEditor, because opening from the editor passes through the newly guarded OpenPlugin too.